The scripted platform in the test support header has grown fake failure paths: a file system that pretends copy, remove or write failed, a printer that pretends to be unavailable, a Save dialog that records what it was asked and runs code "while up", and a tray that remembers the menu it popped. These fakes test the program against errors we invented, not ones the system produces. The double should shrink to scripted answers and recorded results over the real file system. Real faults should be covered only by the tests that drive the real platform.

Right now ScriptedPlatform holds a FaultyFileSystem. It derives from LocalFileSystem and throws Error from copyFile, removeFile or writeFile when an error number is set in copyFault, removeFault or writeFault; these are meant for tests that run as root. ScriptedPrinter throws Error(errc::DeviceUnavailable, failure) when failure is non-empty. ScriptedFileDialogs takes a reference to ScriptedDialogs so it can call whileUp(inside) during saveFileName, and it records each title, filter list and start name in asked. ScriptedTray stores the menu passed to popUp in popped.

Each of these hooks lets a test decide for itself what an error looks like, and the program is then checked against that guess. Error numbers set by hand and a printer failure given as a string can drift away from what the operating system or Qt really reports. Running code "inside" a scripted Save dialog has the same weakness: Exit under a dialog is now tested with the real Qt dialogs, in whileModal and saveAsInThePictureWindow, and expectEndedOnce also checks that no widget is deleted twice. Once the faults and the modal cases are tested for real, the scripted versions only double the coverage and can disagree with it.

The other way would be to keep the hooks and simply stop using them. But a hook that stays will tempt someone to use it again, and the file system double would keep overriding three methods for no reason. So I am cutting it down. fileDialogs becomes a plain ScriptedFileDialogs that returns the next answer or an empty string. files becomes a plain LocalFileSystem. The printer only appends to printed. popUp ignores its menu. Since the file dialog no longer needs the seam, ScriptedFileDialogs loses its constructor, and ScriptedPlatform default-constructs it instead of passing dialogs. The header comment should now point readers to the real-platform tests for faults.

Removing these members breaks every test that still sets copyFault, removeFault, writeFault, printer.failure or fileDialogs.inside, or reads asked or tray.popped. I need to search the tests for each name. Those cases either move to the real-platform tests, where the fault actually happens, or are dropped because the real-dialog tests already cover them. An empty answers list must still give an empty QString, which reads as a cancelled Save, so tests that depend on cancel keep working.

The tests that stay should pin down what the double still promises. Scripted Save answers are used in order. The scripted printer records the images it is given. The tray tracks shown and adds. The desktop tests should show that Exit under a real dialog unloads every form, hides the icon, emits finished exactly once, and leaves nothing that is deleted twice.